The C++ sources are formatted inconsistently. Access specifiers sit at different indents from class to class. Some loops keep their body on the same line while others break it onto the next. Long expressions are wrapped by hand in several styles, and comment columns are padded unevenly. This makes reviews noisy, because every edit tends to drag in whitespace churn. A formatter run by any contributor would rewrite large unrelated regions. The code base should follow one consistent layout everywhere, with no change at all to behaviour, so that later changes show only real content.

In this header, `DefaultValues` puts `public:` and `private:` flush with the class keyword. Loops such as the one in its initializer-list constructor, the two in `joinRules` and the one in `defaultParams` keep their single statement on the `for` line. The comments on the `ParamRule::Kind` enumerators are padded to a wider column than the longest enumerator needs. The `sensors_sound` expression in `isConsistent` is broken in a way that buries the top-level `||` inside a continuation. The same habits show up in the other sources: a host file reader, the block description exporter, the record wrapper, the simulation setup and a test file.

The fix I want is mechanical. I'll apply one formatting style across the whole tree instead of tidying only the spots that bother me, because a partial cleanup would just move the inconsistency around. The style is fixed in the lines I'm changing. Access specifiers are indented two spaces inside the class. A loop body always goes on its own line, even when it is one statement. Trailing comments are aligned only as far as the longest preceding code requires. Long lines are wrapped near a hundred columns, breaking at the outermost operator first. So in `isConsistent` the `!d.hasSensors() ||` gets its own line and the parenthesised conjunction follows. Short `if (...) continue;` lines stay on one line, as the exporter and the simulation code show, so the rule is about loops and not every control statement.

The risk is changing meaning while moving text, so I'll check the spots where that could happen. The comment "too many values: not a constant" has to stay with the assignment it describes when the loop body moves down. The enum comments must stay attached to the right enumerators after realignment. In the exporter, the ternary choosing between `kind.fixed_outputs[p].meaning` and `kind.sensor_output.meaning` only changes line breaks. So do the string concatenations in the file reader's `fail` and its parse-error handler, and the multi-line error literal in `readRules` keeps its exact text. Nothing about tokens, order or parenthesisation should differ.

The other files need the same treatment in the same pass, including the test that instantiates `ShippedBlock` over `knownBlocks()`. The goal is for the whole project to settle into one consistent state rather than a mix of old and new layouts. I'll leave the logic alone even where something catches my eye, so this change stays purely about layout.

For verification, the project should build with no new warnings and every existing test should pass unchanged. There are no new behaviours to pin down. The useful check is that running the formatter a second time produces no further edits, which shows the tree is stable under the chosen style.